When the window list refreshes while the user is clicking, a click or double-click can act on a different window than the one the user pointed at. The list may still be showing older rows while the grid already holds new ones, and the choice is reported only as a row position. The user's pick, by click, double-click or Enter, should always mean the entry that was on screen under it, even after the list has been reordered or has shrunk.

Today StringGrid only knows rows by index. UserSelected(int row) stores the index without a range check and tells nobody. The peer reads cells as item plus FixedRows from the live grid and flushes pending updates on button, key, wheel and scroll messages. A flush between the two clicks of a double-click moves rows under the pointer, and any index the peer reports is read against contents the user never saw. Flushing earlier cannot fix this, because flushing is what moves the rows. So I want each row to carry an identity. SetAll takes an optional set of keys, defaulted so existing callers still compile, and exposes each row's key. The peer then reports the key of the row it drew. The grid moves its row to wherever that key now sits and tells the owner through a callback with the key. That lets the window list resolve the entry itself, even when the row is gone.

Edge cases to cover: a grid without keys returns no key, and SetAll pads the keys to the row count. SetRowCount has to resize a non-empty key list so the keys stay aligned with the rows. The key search skips fixed rows. UserSelected ignores indexes outside the data rows and otherwise notifies, with that row's key. Tests should reorder the entries with SetAll and check that selecting by key lands on the new row and passes the key on. A key that has vanished should leave Row unchanged but still raise the callback. An out-of-range or fixed index should be ignored.